When an alarm returns to normal, nothing is written to the event log today. The log shows an alarm being raised but never when it cleared. Sites that want the whole life of an alarm need an option to log each return to normal as an "Alarme" / "NORMALIZADO" event. The option stays off by default so existing logs do not change.

Today the engine only records the time of a return. In `returned` it stamps `returnedAt` and clears `s.current`. In `tick` it does the same for a chattering alarm once it has been normal long enough. Neither path pushes anything into `events_`, so the log never sees the clear. I'll add an engine flag, `returnEvents_`, that defaults to false, with a setter and getter in the header. When it is on, both paths push a return event built from the existing `event` helper with "NORMALIZADO" / "Normalizado". I'll set its `raisedAt` to `a.returnedAt`, not to the step that noticed the return. That matters for the oscillating case, where `returnedAt` is `s.normalSince` and is earlier than the tick.

The flag has to survive restarts and be set when the alarm centre opens. So the store gets an "eventos_normalizado" option, and the centre reads it before it rebuilds the engine and sets it on the new engine after. `setReturnEvents` on the centre stores the option and audits the change. The options dialog also needs a checkbox for it. A test should pin down that with the flag off only the old events appear. With it on, every return should appear at its own time, including the oscillation release and a communication return.